When opening a movie fails, the engine reports why through one shared "last error" that callers read afterwards. That state is global, so a failure in one place can be overwritten by another open, by a display-buffer call, or by work on another thread. Tests also have to clear it between cases. The damaged-movie tests depend on exact messages (not a Vexil file, error reading the header, bad frame sizes), so they need text that belongs to their own open call. Each open should hand its failure message straight back to its caller.

Today the damaged-movie tests open through a small helper, `OpenFile`. It sets the read-buffer size when the reading mode asks for one, then calls `Open` with a name source and flags. On failure each test reads `LastError()`. The truncation test uses it to tell a cut inside the header from a cut inside the tables. The memory-index test uses it to confirm `kErrBadFrameSizes`. The success paths stream it into `ASSERT_NE` as a diagnostic. All of these rely on the process-wide slot still holding the message from the call just made.

That reliance is the weakness. A global last error is written by whatever failed most recently. These tests run alongside decode threads and read services, and other suites open display buffers through the same channel. The SDL display fixture already has to call `ClearLastError()` in its setup, which shows how brittle this is. I want the message to travel with the call that produced it, so `Open` takes a pointer to an error buffer and fills it on failure.

I could keep the global and make it thread-local, but that still leaves stale text between calls and still needs clearing. An explicit out-parameter is local, has no lifetime questions, and follows the pattern the sibling tests are adopting for `Open` and `BufferOpen`. In the helper I give the new parameter a default of `nullptr`. Call sites that only care whether the open succeeded stay short, and tests that check the message pass their own buffer. That implies `Open` itself has to accept a null pointer and simply not report, which I should confirm. The message constants these tests compare against now come from the error-messages header instead of the last-error one, so the include changes to match.

Scoping matters in the loops. In the truncation test I declare the buffer inside the per-cut loop, so every cut and reading mode starts with an empty message and nothing carries over from a previous iteration. The same goes for the per-reading loop in the index test. The boundaries themselves stay exactly as they are. A cut below `c.PacketStart(0)` must be refused. Below `kHeaderBytes` the message is `kErrNotVexil`, and otherwise it is `kErrReadingHeader`. Any cut at or past the first packet must open, and the test then plays up to the cut. For the memory source with an index running past the supplied size, the refusal must carry `kErrBadFrameSizes`.

The empty-packets and oversized-audio-part tests open from memory with 1024 trailing zero bytes past the declared size. There the buffer is only a diagnostic for the `ASSERT_NE`. On success its contents are never read, so I don't need to define what it holds then, as long as it converts with `c_str()`.

The tests should pin down three things. First, each refusal carries exactly the expected message for its own call: the header-versus-tables split at `kHeaderBytes` for every reading mode, and bad frame sizes for the over-long memory index. Second, successful opens still behave as before. Third, nothing depends on clearing shared state beforehand. The other suites that opened through `LastError()` need the same conversion so the old header can stop being used. These are the open-validation, closing-picture, read-service, SDL display and vector-decoding tests.